Several camera panes each carry their own copies of the same widget setup. The ePTZ pane, the spot-focus pictures, the exposure and white balance buttons and the zoom buttons all have their own stylesheet literals, colour constants and switch-button construction. The copies have already drifted in small ways and are tedious to keep consistent. I want each of these looks defined once and shared by every pane: the window picture with its on and off colouring, the on/off switch, and the image buttons built from a picture stem. Every pane must look and behave exactly as it does today.

The ePTZ pane holds four colours of its own: kBlue, kGreyOn, kGreyOff and kInvisible. In uiSetup it configures its ScreenProxy by hand. It sets the screen size, sets the ROI geometry centred at kWindowW/2 and kWindowH/2, and constrains the ROI to move only. It fills the ROI blue, makes both text colours invisible, fills the screen with kGreyOn and makes it editable. It then builds the big on/off switch by hand. That means adding the off and on icons for the Normal, Active and Selected modes, making the button checkable and flat with no auto-default, and giving it a stylesheet that strips the background. The nav buttons take kNavSheet and replace "top" with their own name. In syncOnOff the pane recolours the ROI (blue when on, kGreyOn when off) and the screen (kGreyOn when on, kGreyOff when off), and toggles editability.

PaneSettings repeats the same picture setup for the spot pictures, with identical colour values under other names. The exposure code has its own makeToggle, and the zoom, mode and white-balance buttons each have their own sheet literal that is adjusted by string replacement. The duplication is the problem. It is easy to see that the spot picture's off state recolours only the screen and never the ROI, while ePTZ recolours both. Differences like that are hard to keep track of when every pane spells things out in full.

So I am moving three things into one shared place. The first is the window-picture setup, which takes a screen size and an ROI rectangle. The second is the on/off display. It takes a flag for whether the ROI fill follows the state, so ePTZ passes true and the spot pictures pass false, which keeps their current behaviour. The third is a switch-button factory that takes the off and on pictures, the icon size, and whether the button is flat. The exposure toggles pass that flag from row.kind, because today only FlatToggle sets flat and no auto-default. The ePTZ switch does not pass it, so the default must be flat, or its look changes.

For the image buttons I am not keeping search-and-replace on whole sheets. Replacing "top" or "apert_a" everywhere in the text only works because those words happen to appear nowhere else. The zoom case also rewrites ".png" into "_sm.png". Instead, each look becomes data: an optional leading property, the base picture pattern with a %1 stem, the trailing properties, and a list of pseudo-state and picture pairs. The nav and zoom looks have three states and end the list with a null pair. The mode and white-balance looks fill all four. A size suffix goes before ".png", which covers the zoom group's small pictures. The differences in the disabled picture are kept: mode buttons show press while disabled, white balance shows off.

The edge cases are in the text. The property order and the exact property strings must match today's sheets, for example "background-repeat: none" for nav and "no-repeat" for the mode buttons. The zoom sheet has no background-repeat at all. The state order must stay as it is, because later rules win when several states match.

Tests should compare the generated sheets against today's literal sheets. That means nav for a few names, the mode button for "apert_a", white balance for "wb_awb", and zoom wide and tele with and without "_sm". They should also check the picture colours and editability for on and off, with and without ROI recolouring, and check that the switch button's flat and auto-default settings match in both cases.